When a folder stands where the word list file should be, the game treats it like any unreadable file and ends with its generic handling. The folder case should instead be reported by the common error guard, naming the file, its folder and the cause, as highscore problems now are.

Today `ui::TextFile2ListBox` turns every failure to read the word file into `base::ProgramEnd`, and `fileThatCannotBeReadIsFatal` expects that for every case. For a folder in the file's place, that hides what is actually wrong. `Form1::readHighscores` now hands such a path to the guard: only a missing file gets the first-start message, and a folder gets its own cause text. The word file should follow the same rule. So when something exists at that name but is not a usable regular file, I let the `data::FileError` from loading go up unchanged, and I do not catch it and end the game myself. The non-folder branch of this test still expects `base::ProgramEnd`.

Two points need care. `TextFile2ListBox` must show no dialog of its own on that path, because the guard reports the error. The list must still be emptied before the throw, so "oud" does not survive. The header comment for `loadWordFile` now names only FileError, so I should probably check that nothing in `TextFile2ListBox` still expects `std::length_error`. The test pins down three things for the folder case: a FileError is thrown, no dialog calls are recorded, and the list is empty.